The reported charge uncertainty from a depolarization curve counts only the measurement noise. On a computed curve with no noise it comes out as zero, even though the trapezoid sum still has an error that depends on how the points are spaced. The uncertainty should include that error.

Today Polarization sets chargeError to smoothed.noise times the square root of IntegralToEndNoiseFactor(T).front(). That is the noise carried through the trapezoid sum and nothing else. The error the quadrature makes on a curved current is never counted. I want an estimate taken from the points themselves. Over each pair of intervals I compare the fine two-step trapezoid with the coarse one-step trapezoid across the same span, sum the differences, and take a third of the absolute value. This is the usual Richardson estimate of the fine sum's error, and it works with uneven spacing. I then combine it with the noise term through hypot, since the two errors are independent.

If there are fewer than three points, the estimate is zero. With an even count of points, the last interval is left out of the estimate. The test should pin down two cases. A triangular peak on 0, 1, 2 should give exactly one third, and a straight line should give exactly zero, because the trapezoid rule is exact for a line.